The listing writer, the line reader and the listing measurer each allocate large scratch buffers that are zero-filled on every allocation. Every byte is overwritten by a read or an append before it is used, so the clearing is wasted work on megabyte-sized blocks. The buffers should be left uninitialised. The file also carries an unused chunk-size constant that should be dropped.

Today `ListingOutput` builds its buffer with `std::make_unique<char[]>(capacity + slack)`. `writeListing` allocates its input chunk of `m_readSize` bytes the same way. The line reader and `measure`'s 1 << 20 block elsewhere do likewise. Array `make_unique` value-initialises, so each allocation begins by clearing memory that the next `read` or `append` overwrites. I am switching these to `std::make_unique_for_overwrite`, which default-initialises a trivial array and so skips the fill. The ownership type and the sizes stay the same. I prefer this to writing `new char[n]` into the `unique_ptr` by hand because it keeps the factory form and says what is meant.

The risk is any path that reads a byte nobody wrote. The slack past `capacity` is probably there so that fixed 16-byte line copies can overrun. Those copies write that area and do not read it, but I still need to check that nothing flushes or inspects the slack. The same goes for chunk bytes beyond what `read` returned. This needs C++20 library support. `chunkSize` is unused, so I delete it. Existing output-comparison tests should keep passing. A sanitizer run would catch any read of uninitialised memory.